Amounts in a reply's Purchase, Gratuity and CashBack fields should always appear in the amount, tip and cash-back fields with exactly two decimals, so "12.3" shows as "12.30", "7" as "7.00" and an empty value as "0.00". A value that is not a valid amount, such as one with three decimals, a negative number or text, should be refused, leaving its field unchanged and sounding no tone of its own.

The reply handler reads the fields from the reply stream and copies them into the console controls: SequenceNo into ctl::kReceivedSeqNo, Purchase into ctl::kAmount, AuthCode into ctl::kAuthCode. The existing "5.00" case only passes because the listener already sent two decimals. The new cases fix the intended behaviour: numeric text is shown with two decimals, and an empty CashBack becomes "0.00". That last rule applies only to amounts, since an empty AuthCode stays an empty string. I will probably need a small normalising step for amount text, and I still need to check how Gratuity reaches ctl::kTipAmount and CashBack reaches ctl::kCashBack today.

I am choosing to refuse bad values rather than round or clamp them. "1.005" is not rounded, "-1.5" is not made positive, and "abc" is not read as zero. In each case the field keeps its previous value, and only the sequence number is updated. The refusal also adds no tone: the tone list is empty. The new table rows pin all of this down. A row where everything is well-formed but not padded checks the formatting, and a row where all three amounts are bad checks that fields stay untouched and stay silent.